The trigger engine's inner loop is too slow, especially with many overlapping voices or when whole files are rendered offline. Each voice is rendered one output sample at a time, and every sample looks up that voice's layer buffer again from the layer set. I want the voices' sound produced far more cheaply while keeping the output sample-exact. Hits must start on the same sample as now, stolen and finished voices must behave as they do today, and the file preview and the dry/wet mix must not change. Offline renders and live use should both benefit.

Today `process` walks the block one sample at a time and does everything inside that loop. It restarts the preview, stamps time, detects, and starts voices. Then `voices.render(*blockLayers, phaseInvert, wetL, wetR)` runs for that single sample, followed by `renderPreview`, the output mix, the analysis feed and the history advance. Inside `render`, every active voice looks up its column and row in the `LayerSet` on every sample, clamps both indices, and reads one frame. That is a lot of indirection per voice per sample. The history index also advances with a modulo on every sample.

My plan is to keep the per-sample path for everything that decides when a hit happens, and to move the voice rendering out of that loop. I'll split the block into chunks of at most `VoicePool::maxChunk` samples. Each sample in a chunk still runs detection and starts voices. The dry signal and the preview are stored in small per-chunk arrays. After the chunk, the pool renders all its voices over the whole chunk in one pass into wet arrays, and a short loop does the mix. The mix formula, the gain, the `block.mix > 0` bypass and the peak tracking stay exactly as they are. A simpler option would be to hoist the layer lookup out of the per-sample loop and keep rendering per sample. That saves the lookup but not the per-sample call over every voice, so I'm choosing chunked rendering with voices bound to raw channel pointers.

Chunking raises timing problems, because voices now start and get stolen in the middle of a chunk. Each voice gets a `segmentStart` (the chunk sample where it begins sounding) and an `endsAt` (the sample where it goes silent). `start` needs the chunk sample and the set so it can bind pointers right away. When `start` replaces an active voice, the old voice's sounding stretch up to the steal point is saved as a replaced segment, along with its position, gain and pointers, so the renderer still plays it. For the same reason `chooseVoiceIndex` takes the sample: a voice whose `endsAt` is already behind that sample counts as free, which matches the old per-sample behaviour where it would have gone inactive. The public `chooseVoiceIndex` wrapper passes `chunkSample` as well.

Order of operations matters. `beginChunk` clears the replaced list and resets segments, so it has to run before anything in the chunk can start a voice. That is why `serveCellRequest` moves to the first chunk, after `beginChunk`, instead of running before the loop. The layer set can change between blocks, so all active voices must be rebound to `*blockLayers` once per block. `stopAll` must also clear the replaced list. A layer with no channels gets no pointer and advances silently. Without layers the wet arrays are simply zeroed. The preview has nothing to do with voices, so I'm moving it into its own small object. Because it is per sample and cheap, it stays inside the per-sample loop.

The history index change from modulo to compare-and-wrap is equivalent and just avoids a division.

Tests should compare output sample for sample across several cases. The main one is a block larger than the chunk size, with hits landing mid-chunk and on chunk boundaries. They should also cover a voice stolen mid-chunk (its tail up to the steal point must still be heard), a voice that ends mid-chunk and whose slot is reused later in the same chunk, phase invert, and a layer-set swap between blocks. Preview restart and stop requests should act on the same sample as before. The new offline host, driven at different block sizes, should produce identical output and the same hit report.